The deep-chain save test writes its save.tbl as a Lua script that builds the 90-level undo chain with a local variable and a for loop. Saves should be plain nested table data, the kind the game writes itself. The test should use such a file while still checking the same deep structure.

Today ADeepChainSaveIsReadAndWrittenBackAtTheClose writes a save whose contents are executable Lua. It declares a local n, loops i from 1 to 90 wrapping n as { i * 3, i * 7, prev = n }, and then assigns g_user_data with intro_seen, progress_mark 5 and undo = n. That only works if the loader runs the file as general code. Real saves are probably data-only literals, with explicit bracketed keys and trailing commas. So the fixture tests an input shape that the game never writes, and that a stricter reader may reject. I will build the same chain in C++ and write it as a literal.

The string must match the old structure exactly. Each node has [1] = i*3 and [2] = i*7. For i > 1 it also has ["prev"] set to the previously built node. The innermost node, i = 1, gets no prev key, matching the old nil. The outermost node is i = 90, which keeps the nesting depth at 90. The top-level table keeps intro_seen true and progress_mark 5, all in the quoted-key layout. I am not loosening the reader. The loop over two starts, with its RunToTheClose and Stderr checks, stays as it is, so the test still shows the deep save survives a read and a write-back twice.